The startup test suite carries a check that shutting down the controller turns the unit off exactly once. That check builds its own application object and talks to a controller simulator, unlike the rest of the suite, which exercises the camera shut-down and the real app in its own home. I want it out of this suite, with the remaining startup tests unchanged.

At the moment shutDownTurnsTheUnitOff creates a QCoreApplication named "tst_startup" inside the test body. It starts a ControllerSimulator, points an AppController at the simulator's port and calls shutDownController twice. It checks that "PQVKOFF" is received once, that port() becomes empty, and that the last updateDataProgress report reads "Success. Controller is off". That is controller behaviour at unit level, and it is the only test in this file that needs QSignalSpy. Building a second application object inside a test function is also fragile if the test harness already creates one. Whether that happens here still needs a look at how the test main is set up.

I am dropping the test outright rather than rewriting it to reuse a shared application object, because this suite should cover startup and exit. The QSignalSpy include goes with it, since nothing else here uses it. The camera shut-down test and the real-app settings test stay as they are. Before removing it I need to confirm that the once-only off command and the port being cleared are still covered somewhere. If they are not, that test belongs with the controller's own tests and should pin down the single "PQVKOFF" across two shut-downs.